At start-up the program builds many windows it keeps hidden, and each one that is made to open maximised already gets a native window, icon and all, from the window system. That costs resources even if the window is never opened. Hidden windows should cost nothing natively, yet still open maximised the first time they are shown.

Each form's constructor calls setWindowState(Qt::WindowMaximized) right away. In Qt, changing the window state on a top-level widget can create its native window at that moment, so every maximised form built at start-up probably gets a native handle and icon long before anyone shows it. The main window creates more than sixty top-level widgets, so the waste adds up. I want a helper in window_placement that records the wish to maximise and applies it only on the first show. Calling setWindowState later, from the form's own showEvent, would mean touching every form's event handling. A helper that any widget can use keeps the constructors down to one line.

The helper has to act once only. If the user restores the window and it is shown again, it must come back restored, not maximised again. The test pins down three things: no WA_WState_Created flag and no windowHandle after the call; a maximised frame that fills the screen's available area on first show; and a plain, non-maximised window on the second show. A main-window test should also check that no hidden top-level widget has a native window at start-up, and that KrathForm still opens maximised.